When an OpenDocument spreadsheet stores several identical rows once with a repeat count ("table:number-rows-repeated"), only the first of those rows gets its cells on import. The rows below it come in empty, so values, formulas' results and filled cells silently vanish. The import should give every repeated row the same cells as the first, without letting a huge repeat count exhaust memory.

Today the .ods path in importZipWorkbook runs orcus, then reopens the package twice more: once in activeTableOfOpenDocument and once in booleanAndTimeCellsOfOpenDocument, each unzipping it and parsing its own part. The TableWalker already tracks rowRepeat_ and advances row_ by it, but only so that boolean and time cells land at the right addresses. It records nothing about the repeat itself. Orcus reads a repeated row's cells for the first row only, so whoever builds the workbook has no way of knowing which rows to copy.

The walker already sees exactly this information, so I'll have it also report each row whose repeat exceeds 1: its sheet, first row (from 1) and count. Boolean and time cells and repeated rows then come back together in one result. I'll make the function take the text of content.xml rather than the package, so the zip is opened once by the caller. The settings reader gets the same treatment. That moves PlacedCell and the workbook cell limit into the shared workbook header, since the caller doing the copying probably needs both. That caller still needs a careful look.

Edge cases: trailing filler rows often carry enormous repeat counts. repeatCount must clamp to kMaxSheetRows so row_ cannot overflow. A reported repeat must stop at the sheet's last row, and nothing is reported once row_ reaches kMaxSheetRows. Copying still has to respect the overall cell limit.

Tests should pin down three things. A row repeated three times yields identical cells in all three rows. A boolean cell inside a repeated row still spreads out. A huge repeat near the bottom is clamped and does not blow up memory.